Two import paths each carry their own loop for turning plain-ASCII bytes into UTF-16: line reading has an SSE2 fast path, while per-cell decoding uses a plain byte loop. The copies have drifted apart, and the cell path misses the vectorised speed-up. I want both paths to share one fast ASCII widening step so they stay consistent and cell-heavy imports get faster, with the decoded text unchanged.

Right now `lineFromUtf8` resizes the line, widens 16 bytes at a time with SSE2, and then finishes byte by byte. If it meets any byte at or above 0x80, or any zero byte, it falls back to `QString::fromUtf8` and strips NULs. The cell reader resizes `m_batchText` and widens each byte. It ORs the bytes together and only afterwards checks the high bit, then re-decodes through `m_utf8` if the cell was not ASCII. This is the same job done twice, and only one copy is vectorised. I'm moving the widening into one shared routine. It writes into a caller-supplied `char16_t` buffer and returns false on non-ASCII input, so each caller keeps its own fallback. A shared routine suits both callers better than copying the SSE2 block into the cell reader.

The edge case is NUL. The cell path never treated zero as special, so the shared routine should reject only high-bit bytes. `lineFromUtf8` then has to remove NULs itself on both the fast and fallback paths, so I check `line.contains(QChar(0))` after either one. Tests should cover pure-ASCII lines and cells of lengths below, at and above 16. They should also cover a non-ASCII byte placed past the first 16-byte block, and a line with embedded NULs, which must come out with them stripped. In cell text, NULs should still be kept as they are today.